The PostgreSQL plugin refuses any record whose entries are not valid UTF-8, and its lookups pass the host's raw text for the field and value straight to the server. On a host whose text is not UTF-8, those records are simply lost and lookups can miss. The web control plugin already converts host text to UTF-8 before it leaves the process and back again for commands. Both plugins should share one conversion, so host text is always converted rather than refused. The web control plugin must keep behaving exactly as it does now.

Right now the web control plugin converts in both directions. asEvent turns each log line to UTF-8 before it goes out as a server-sent event. metricsPage does the same for the protocol name and lastFailure, and healthPage for the protocol name and the failure reason. In the other direction, route turns the protocol parameter of /api/start and /api/stop from UTF-8 into host text before calling sendControl. All of these call hostTextToUtf8 and hostTextFromUtf8 without a qualifier, so the helpers live somewhere only this plugin can reach. Meanwhile makeRow in the PostgreSQL plugin reports an error for entries that are not valid UTF-8, and answerLookup sends record.get("FIELD") and record.get("VALUE") through unconverted.

I want a single conversion in the bundled support code, in the bundled_support namespace where isLookupRecord and setLookupAnswer already sit. Copying the helpers into the PostgreSQL plugin would give two implementations that could drift apart. Once the helpers move there, every call in this file needs the bundled_support:: prefix. The behaviour stays the same: same arguments, same places, and asEvent still swaps '\r' and '\n' for spaces after converting. A few calls grow long, so the sendControl call and the lastFailure line get rewrapped.

Elsewhere, the PostgreSQL plugin includes the shared header and converts the lookup field and value before building the query. makeRow no longer takes an error string and can no longer refuse a row, because conversion replaces the UTF-8 check. The error string moves down to where takeSequence needs it. The comment that documents refusals drops the "not valid UTF-8" reason. I still need to check that makeRow itself converts every text entry now, and that nothing else in that plugin relies on the old refusal. I also need to look for any leftover local definition of the helpers that might clash with or shadow the shared ones.

Tests should cover the web control plugin first: a non-ASCII protocol name still comes out as correct UTF-8 in the metrics and health JSON and in event data, and a UTF-8 protocol parameter to /api/start reaches sendControl as the matching host text. Line ends in a log line should still become spaces. For PostgreSQL, a record with non-UTF-8 host text should be stored as converted text instead of being refused, and a lookup on such a value should find the stored row.